The sign-in password box in the first-run wizard shows whatever is typed in plain text, and the send-file dialog's password box is pre-filled with the word "Password" as its caption. That word is real text, so it can end up recorded as the password. Both boxes should start empty, show a grey hint instead, and mask what is typed. A small eye inside the box should reveal the password and hide it again. The transfer speed readout should also use the usual kilobytes unit ("KB/s") rather than "Kb/sec".

Today the wizard test asserts that `edPassword` has `QLineEdit::Normal` echo mode, so the sign-in password is shown in the clear. The new-account box, `edNewPassword`, is already masked and has its own show-password control, which `ShowPasswordUnmasksTheNewPassword` covers. In the send-file dialog the password box really holds the string "Password": with the box untouched, the record's `Password` comes out as that word. A caption stored as text is the root problem there. A hint belongs in the placeholder, which `text()` never returns.

I want one way of building a masked box that both dialogs use. `MakePasswordBox` clears the edit, sets `Password` echo and the placeholder, and adds a checkable trailing `QAction` named `actShowPassword` that flips the echo mode, icon and tooltip. I draw the eye icon with `QPainter` at 16 and 32 pixels instead of taking it from the icon theme, because bare desktops have no theme to supply one. I could have copied the new-password pattern of a separate control beside the box. An action inside the box costs no layout space in either dialog, though, and it is simple to find from a test by object name. The wizard setup then probably only needs one call with the hint "Your Zorvane password".

The test should pin down four things. The box starts with empty `text()`, the expected `placeholderText()`, and `Password` echo. Typed text lands in `text()` unchanged, while `displayText()` differs from it while masked. Triggering the eye once makes the display match the text, and triggering it again returns to `Password` mode. That last check makes sure the toggle does not lock the box open. The send-file test must now expect an empty `Password` in the record, and the screenshot tests can capture the empty, filled and revealed states.

The first-start test also expects the speed string. Two million bytes over about two seconds is 1000 bytes per millisecond, which is kilobytes per second, not kilobits. The old "Kb/sec" label named the wrong unit, and the expectation becomes "1000 KB/s" to match the corrected formatter. Finally, the test file now needs `<QAction>` for the `findChild<QAction*>` lookup.